In the review dialog, a reading can only be chosen for a whole group: every occurrence of a word gets the same answer. Sometimes a single occurrence needs a different reading, for example one record's 王行 that should stay "xing". Users should be able to give one occurrence its own reading, have it override the group's answer in the run, and have the review file save it and read it back.

Today the dialog's occurrences table has four columns (record number, field, 001, text), with the last one stretched, and answers() fills only the groups' answers. Since ReviewAnswers now carries a places map keyed by group key plus record and nth occurrence within that record, I keep a member of that same type, own_, so answers() can copy it in unchanged and openFrom() can load it from the file. A fifth column holds a combo box in each row. Its first entry means "同组", followed by the group's readings. Choosing the first entry erases the place from own_; any other entry stores that reading.

I compute nth by counting the group's places for the same record up to and including this row. Readings are matched case-insensitively when a combo is pre-selected. After openFrom I call showPlaces again so the combos reflect what was loaded. Stretching now has to apply to the text column, not the last one. The GUI test should set record 3's combo and check that the output holds "wang xing" and the review file has the per-place line. The unit test should check that places round-trip through the review file.